The main window's message sink can only be swapped through a test-only friend helper, so this standalone program, which presses Form1 and measures memory, reaches into test support to silence the message boxes. The form should offer a public, documented way to redirect its messages, so tools and tests stop depending on private access.

Today this program includes the test-support testaccess header and calls ui::TestAccess::setShowMessage on form1 with a no-op lambda. That works only because Form1 declares TestAccess a friend and keeps show_ private. A tool that pays for fresh memory and then watches what the user sees has no business linking against test internals. The cleaner fix is on the form itself: give Form1 a public setShowMessage that moves a calc::ShowMessage into show_, documented as a message box over the window unless set otherwise. Form2 probably gets the same treatment, with setShowMessage and setAskSavePath, and the friend declarations go.

Here the change is small. I drop the include and call form1.setShowMessage with the same empty lambda, before show(), so any warning from the later presses, including the one at calc::Module1::MaxN typed into Text5, stays silent rather than blocking on a modal box. The GUI tests that used TestAccess need a look too, since that helper is going away.